The text box splits its text into lines with its own private loop. The timeline and the playback line sources split the node text too, and they may disagree with it. The box should show exactly the lines that playback reads, so that both always treat CR, LF and CRLF the same way.

Right now TextBox::SplitAtLineBreaks walks the text by itself. It ends a line at '\r' or '\n', takes a "\r\n" pair as one break, and always has at least one line. Text that ends in a break also gives a trailing empty line. A node list can now reach playback either as raw text or as the lines the box shows, through TextBoxLines and Timeline::Play on a vector. So two splitters could drift apart, and the same text might give one node count on screen and another in playback. I'll make the box forward to lumivex::SplitAtLineBreaks, declared in path/LineSource.h, and make that the single rule. I'd rather do that than copy the loop into the path code, because then one rule serves both.

I still need to check that the shared function keeps the current behaviour: one empty line for empty text, a trailing empty line after a final break, CRLF as one break, and a lone CR as a break. A test should pin these cases and check that ShownLines equals the split that Timeline::Play(text) uses.